Both GeoClue and desktop notifications currently identify the application as "mpos", and the notifications carry no desktop entry. GeoClue's agent therefore judges an id that may match no .desktop file. The desktop also cannot find the application's icon or its notification settings. The desktop id should be configurable under the location settings. Both services should use it, notifications should show the bundle's display name, and the startup log should say which desktop id GeoClue was given.

Right now `installDeviceServices` hands "mpos" to the location backend, and the GeoClue client's DesktopId property ends up as "mpos". The backend then reports plain "GeoClue2", so the startup output never shows which id the agent was asked about. The notification presenter sends "mpos" as the Notify app name and as the summary, with no "desktop-entry" hint. GeoClue agents authorize by desktop id, and desktops look up icons and per-app settings by the same entry, so a hardcoded name that matches no installed .desktop file defeats both.

I'll add a `location.desktopId` string to the recognised settings and read it once in `installDeviceServices`, defaulting to "mpos" so existing configurations behave as before. The value goes to `LocationSettings.desktopId` and to a new `desktopEntry` on the notification settings. Reading it once keeps the two services from disagreeing, rather than giving each its own key. The notification app name comes from the bundle's CFBundleDisplayName and falls back to "mpos" when that is empty. The presenter adds the "desktop-entry" hint only when the entry is non-empty. The location backend's description will quote the id, as in `GeoClue2 (desktop id "…")`, so the log shows it.

In the GeoClue test, `install` takes the id and checks the new description. The main test uses "com.example.Till" so the DesktopId assertion proves the configured value reaches the client and is not just the default. The notification test passes "Marovell" and "com.example.Till". It checks that the name appears as both app name and summary, and that the desktop-entry hint is present exactly once with the expected value.